The checks that compare a bundle's listing against its seal, and that look for links leading outside the bundle, report "no problem" as an empty optional error. Everything else in the code-signing path returns an expected-style result. So callers have to read these two backwards: a present value means failure. They should follow the same success-or-error convention as the rest, so call sites read the same way everywhere and are harder to misuse.

Today `compareResources` and `findEscapingLink` return `std::optional<CodeSignError>`. In `validateBundle` that leads to lines like `if (auto escaping = findEscapingLink(...)) return tl::unexpected(*escaping);`, where a truthy result means failure. Nearby, `scan` is a `tl::expected` whose truthiness means success. Putting both polarities side by side invites a flipped check. I'll change both functions to return `tl::expected<void, CodeSignError>`. Each error return gets wrapped in `tl::unexpected`, and the success path becomes `return {}`. The header no longer needs `<optional>`. The CodeResources source now includes it itself, probably for parsing.

The callers must flip. In `validateBundle`, both the listing-only pass and the on-disk pass now test `!contained` or `!same` and forward `.error()`. The `findEscapingLink` check in `signBundle` changes the same way. I should search for any other callers, including tests, that dereference the old optional, because `[[nodiscard]]` alone will not catch a check whose sense is inverted. A test should pin down a few cases. Identical lists compare as success. A missing, added or retyped path gives the same status and message as before. With `Comparing::listingOnly`, a file whose digest differs but whose mode is unchanged still succeeds. An absolute link is reported as `linkLeavesBundle`.